The desktop window's own texts are still English only, even when another language has been chosen. Examples are the help window's title and the "save the picture" dialogues: the caption, the PNG and SVG filter names, and the scale prompt. They should follow the chosen language like the rest of the program's messages. Picking PNG in the save dialogue must still save a PNG in any language. Internal names and the suggested file name stay as they are.

Today LectureMenu builds these texts with QStringLiteral. The help window title, the save dialogue caption, the "PNG picture (*.png)" and "SVG drawing (*.svg)" filters and the scale prompt in AskAndSavePicture never reach the translation catalogue. I want each one to go through the desktop translation wrapper in desktop/QtText.h, so LectureMenu needs that include. That keeps one catalogue for the whole program. Qt's own tr() machinery would need a second set of translation files. The other desktop classes (LogWindow, LessonControls, Corner, RelayLink, the command line) are being moved to the same wrapper, so this file should match them.

Only the words a person reads are translated. The ";;" that separates filters is part of Qt's filter syntax, so it stays a literal and each filter name is translated separately. The object name "HelpWindow" and the suggested file name "hopscape.png" stay literal too, since tests probably look widgets up by object name.

The format choice compares the filter the user picked, chosen, against png. Because png is now the translated string, and that same string is passed into the filter list, the comparison still holds in any language. A static translated constant would be a trap, because it would be fixed before the language is chosen. Here png is a local built on each call, so that does not arise.

A test should load a catalogue and check three things: the help window's title comes out translated, picking the translated PNG filter still gives PictureFile::Format::Png, and the object names are unchanged.